A create is already refused when the target is a file this process holds under any name, but a device gets no such check. If the process has /dev/zero open, a create onto /dev/zero, or onto another node for the same device, should be refused with code 5. A different device such as /dev/null must still open. Closing a character device through the seam should succeed but leave the descriptor open, since the process may still be using it. The alarm guard against hangs should also be usable from other test files.

The seam's create already refuses a file this process holds under another name, and a test covers that. A device needs its own case. It can be reached through any number of nodes, so the node it sits at says nothing. What tells two devices apart is the device number, st_rdev. I am adding a test that opens /dev/zero with open_existing and then asks for create_always on it, expecting 5. When running as root, the test also makes a second node with mknod in the scratch directory using the same st_rdev and expects 5 there too. Without root, mknod would fail, so that half only runs when geteuid() is 0 and the /dev/zero case still runs alone. As a control, /dev/null has to open with 0, which shows the check is keyed on the device and not on "any device".

Cleanup here differs from a regular file. For a character device, os::close releases the seam's hold but leaves the descriptor open, so each handle is passed to close and then also to ::close. In the failure-transfer test I am also pinning that os::close on that device returns 0 before the raw ::close, so "released, left open" is asserted and not just assumed.

The NoHang alarm guard is a struct local to this file. The wrapped-syscall tests now need it as well, probably for the lock-race cases, so it moves into a shared no_hang.h and both files include it. The guard's behaviour stays the same. The fifo test keeps using NoHang unchanged.